The test harness for the fraction game reads and fills the player's answer through two specific widget members, the numerator box and the denominator box, by their internal names. That ties the tests to how the window happens to be built, and any rework of the form breaks them even when the game still behaves the same for the player. I want the tests to work with the fraction the way a player sees it, the upper box over the lower one. I also want them able to answer by typing a fraction and pressing the button with a given caption.

At present `fraction()` joins `w().txtAnswer->text()` and `w().Text3->text()` with a slash, and `setFraction` writes straight into those same two members. So every test that touches the answer depends on those two field names, which are unclear and say nothing about which box is on top. If the form changes, these helpers stop compiling or start pointing at the wrong box, even though the game behaves the same for the player.

I'd rather find the boxes the way a player does. I look for every `QLineEdit` under `w().surface`, sort them by `y()`, and take the top one as the numerator and the next as the denominator. I use `QList::value` so that a missing box gives a null pointer rather than a crash on indexing. That probably needs a look if a form ever has fewer than two boxes. The approach also assumes the only line edits on the surface are these two, and that they do not share a `y`, which needs checking against the form. Answer buttons are handled the same way. I search the `OptionButton` children of the surface for the exact caption text and return null when nothing matches, rather than naming each button member. `<algorithm>` is needed for `std::sort` and `std::find_if`.

On top of that I add an `answer` helper that splits the typed fraction at the first slash, fills both boxes, and clicks the matching button with the existing `click`. That way a test reads like a player's action. Tests that now reach into `txtAnswer` or `Text3` directly should move to these helpers. A test should pin down that setting a fraction and reading it back round-trips, and that answering by caption drives the game the same way the old direct access did.